The Currency unit tests are split across five differently named suites (CurrencyFromDoubleTest, CurrencyFormatTest, CurrencyFromTextTest, CurrencyFromVariantTest, CurrencyArithmeticTest). Three of them are value-parameterised, so each case struct and its instantiation list sit at file scope, away from the assertions they feed. That makes the file hard to scan and filter. All Currency tests should live under one suite, CurrencyTest, and each table-driven test should keep its cases next to its checks. Every existing case and expectation must stay exactly as it is today, including the rounding, formatting and parsing edge values.

Today the file mixes two styles. Rounding from double, formatting to plain and dollar strings, and parsing text each use a file-scope struct (DoubleCase, FormatCase, TextCase), a TestWithParam fixture, a TEST_P body and an INSTANTIATE_TEST_SUITE_P list. The variant test is different. It is a plain TEST that loops over a local array of VariantCase. The arithmetic test is a plain TEST too. So the suite name depends on which style a test happens to use, and anyone reading a parameterised test has to jump between the struct, the body and the instantiation to see what is checked.

I want one suite name, CurrencyTest, so a single gtest filter selects everything for the type. I also want each table-driven test to be self-contained: a local Case struct, the rows and a range-for loop that does the same assertions as before. The variant test already works this way, so the other three move toward its style rather than the reverse. I'm not wrapping everything in one parameterised fixture, because the three tables have unrelated row shapes and the fixture would add boilerplate for nothing.

To build the tables I'll use a small rows(...) helper, included from platform/TestRows.h. It lets me write the cases as a brace list of Case values and bind them with const auto, so I don't have to spell out an array bound or type. I still need to check whether that header and helper already exist, and write them if they don't. Its return type has to support a range-for over const Case&. VariantCase stays a file-scope struct with a local array, since that test already has the shape I want and only its suite name changes.

Moving into a loop changes failure reporting. With TEST_P each row was its own test instance. Now a failing row shows up inside one test, so each row needs context in its message. The double test streams c.value and the text test streams c.text, as before. The format test streams no row context, but its assertions compare against the expected plain and dollar strings, so a mismatch still shows which row failed. The text test's has_value check is an ASSERT_EQ. Inside a loop, one bad row now stops the remaining rows of that test, where before it only ended that one parameter instance. I accept that, because dereferencing *c.units after a mismatch would be wrong anyway.

The rows themselves must come over unchanged. That includes the half-to-even cases around 0.00005 and 0.00025, the negative sub-cent values, the saturation to int64 max and min at ±1e15, NaN mapping to 0, and 0.1 + 0.2 landing on 3000. The formatting rows -49 to "0.00" and -50 to "-0.01" pin half-away-from-zero and the rule that no sign is printed when the amount rounds to zero. The int64 extremes pin the widest output. The parsing rows cover surrounding whitespace, exponent notation, empty and blank input, trailing junk and an out-of-range 1e300. Since the local Case structs hold std::optional and const char*, the helper has to accept aggregates of that kind.

Besides the possible helper header, the test build setup probably needs a look so that the include path resolves. Nothing in Currency itself changes. The test is doing its job if the same inputs produce the same expectations under CurrencyTest, with every row still run and reported by value or text on failure.